The price grid tests pin the exact SQL text the grid builds, down to spacing and the trailing semicolon, for the default variant and "US Metric", and the empty result for "Svensk". Any harmless rewording of the query breaks them. The suite should check what the grid lists, not how the query is spelled.

QueriesTheVariantsDescriptionColumn compares priceGridSql output word for word. It checks the DISTINCTROW select, the LEN and LEFT filters that skip blank descriptions and those starting with '?', and the ORDER BY for each PriceOrder. That couples the test to the statement's spelling. The next test, ListsThePartsWithADescriptionInEitherOrder, builds PriceGridModel over a Grid fixture in both orders and checks the parts it lists. That already covers what matters here: the right description column, blanks and '?' rows left out, and the sort order. So I am dropping the string test rather than loosening it, say to substring checks, which would still tie the test to the SQL.

One thing is only in the old test: "Svensk" gives an empty query. I still need to check whether the model test, or another one, covers a variant with no description column. If nothing does, that case should go into the model test as a behaviour check. The same trimming is going on across other suites, and none of it touches the Grid fixture or the remaining test.